In this test, the check that the timetable's notes mention the boarding time ("Imbarco 08:00" or "Imbarco 22:00") builds its own list of the note column with a loop over the grid rows. It reads more heavily than the rest of the suite. It should be a short, readable assertion that checks the same thing and reports the notes when it fails.

Right now the test walks `f.mfgTab` from row 1 up to `Rows()`, collects `TextMatrix(r, MarciaNote)` into a QStringList, and then joins that list three times. It joins once for each `contains` check and once more for the failure message. The repeated joining and the hand-written loop are noise around one simple question: does some note show the boarding time? The test suite probably already has a `Colonne` helper that takes a grid and a list of columns and returns the cells. If so, I can replace the loop with a single `Colonne(f.mfgTab, {MarciaNote}).join(u'|')` held in a const QString, and use that string in both the `contains` checks and the message.

I still need to look at how `Colonne` handles the header row. If it includes row 0, the joined text gains a header cell, but the `contains` checks still hold. What the assertion pins down stays the same: after `cmdCalcola` the table is calculated, some note holds either boarding time, and `lblPrenotazioni` reports one missed booking.